Today the database client interface, the built-in opening parameters and the Firebird driver all sit together under one `salesdb` namespace and one header. That hides which parts depend on Firebird and which do not. The generic interface and its errors, the SQL-level parameter helpers, and the Firebird driver should each have their own home. This test support code for the main window should keep building and working against that layout.

This test harness for the main window currently includes "firebird/database_client.h" and reaches everything through `salesdb`. It gets the built-in parameter list for `unreachableBuiltInList()` from there. It takes the client type for the `wrapClient` hook from there. It also gets the real client from `salesdb::makeFirebirdClient()` there. Once the split lands, the interface `IDatabaseClient` lives in `db` under "db/database_client.h". The factory lives in `firebird` under "firebird/firebird_client.h". The parameter-list helpers go to `sql`, probably reached through "sql/sql_connection.h", which the harness already includes. The check and monitor code is being moved the same way, so the harness has to follow or it won't compile.

I change only names and includes, not behaviour. `unreachableBuiltInList()` still rewrites the line starting with "Database=" to a nonexistent path, so the built-in opening fails quickly. The `wrapClient` hook keeps its shape, taking and returning a unique pointer to `db::IDatabaseClient`. That matters: tests that wrap the client to watch statements must write their wrappers against `db::IDatabaseClient`, and those tests need a look too. I could leave a `salesdb` alias to spare callers, but that keeps the mix I'm trying to remove. No new test is needed. The existing window tests passing unchanged is the proof that nothing moved except the namespaces.